Writing the map file is slow for large programs. Each data symbol gets its own row, and a big program writes tens of thousands of them. Most of that time goes into left-aligning the name, source-file and type columns, because the padding measures each text's display width. That work is wasted on the plain ASCII names that nearly every program uses.

The symbol table should be written much faster. The output must stay byte-for-byte identical, including rows whose text is not ASCII.

The map file should also be created as a new file on every compile, the same way the other output files that a compile rewrites are handled.

Today `WriteSymbolRow` builds each row in a `fmt::memory_buffer`. It writes the frame or address prefix first. One compiled format, `"{:>9}   {:<31} {:<31} {:>5}  {:<16}\n"`, then lays out the size, name, source file name, line and type text. fmt pads a left-aligned string by its display width, not its byte count, so it walks every string to measure it. Across three text columns and tens of thousands of rows, that measuring costs more than the rest of the row.

For ASCII text, display width equals length, so I can skip the measuring. I'll add a small `AppendLeftAligned` helper. It first checks whether any byte is 0x80 or above. If so, it falls back to fmt's own `{:<{}}` so that wide or multibyte text keeps exactly today's alignment. Otherwise it appends the text and then pushes spaces up to the width. The numeric columns stay with fmt: `{:>9}` for the size and ` {:>5}  ` for the line. Right-aligning integers has no width question, and keeping them in fmt keeps the separators obvious. I'll name the column widths 31, 31 and 16 as constants instead of leaving them buried in a format string.

Some edge cases need to match fmt. Text longer than its width must not be truncated; fmt doesn't truncate, and the padding loop simply doesn't run. Empty text must pad to the full width. The single space between name and file, and the trailing newline after the type column, have to come out as before. The type column is padded even though it is last on the line, and the old format padded it too, so that stays.

The second need is in `MakeMapFileName`. The map file should be removed before it is reopened with `trunc`, so every compile creates it fresh. The break file and the binary and hex images are getting the same treatment through `plat::RemoveBeforeRewrite`. Removing first probably matters for things like a viewer holding the old file open, or links to it, but I still need to look at what that helper does on each platform. That includes what happens if removal fails, since the open afterward must still behave as it does now. I'll compute the path once from `MapFileNameFor`, then remove and open it. An empty `programPath` still opens nothing.

A test should check that the symbol rows are byte-identical to before. It should cover a name shorter than 31 columns, exactly 31, and longer than 31. It should also cover an empty type text and a name or file containing non-ASCII bytes, so the fallback path is exercised. A second test should confirm that an existing map file is replaced by a new file rather than rewritten in place.